Two things in the window emulation are wrong. A window created or moved with huge coordinates or sizes makes edge arithmetic overflow, and a top-level window that is very large tries to allocate a surface of that whole size. Windows coordinates should be kept in a bounded range, and an oversized window should still work, with the parts that don't fit simply clipped. Second, the mouse cursor never follows the window under the mouse. Moving over a child whose class has its own cursor should show that cursor, and moving back over the parent should show the parent's cursor.

Right now CreateWindowExA builds the rect as x + max(width, 0) and y + max(height, 0) straight from the caller's values, and SetWindowPos does the same with wp.x, wp.cx and the rest. Neither bounds its inputs, so values near INT_MAX overflow in those sums, and every later width or height subtraction can overflow too. EnsureSurface then takes the rect's width and height, only flooring them at zero, and sizes the top-level surface from them. A hostile or careless size turns into an enormous allocation.

For coordinates, I'll follow the Windows approach and keep them within 27 bits. A small Coord helper clamps a value to ±(1 << 27), and I apply it to x, y, width and height in both CreateWindowExA and SetWindowPos, just before the rect is built. With every input at most 2^27, the x + width sum fits easily, and so do the differences computed later. Clamping at each entry point is simpler than checking overflow wherever rects get combined.

The surface needs a separate limit, because a 2^27-pixel side is still far too big to allocate. In EnsureSurface I clamp W and H to between 0 and a fixed cap of 8192 per side. The window rect itself stays full size, and anything past the surface gets clipped, the same as anything past a screen. The desktop still overrides these values with the screen metrics. This also has knock-on effects in drawing. Lines that reach far beyond the surface shouldn't walk every step, so the line plotter in the drawing code walks only the steps inside the clip box and advances the dash pattern over the rest. It uses 64-bit math so long lines can't overflow either.

For the cursor, DefWindowProcA's WM_SETCURSOR currently takes hCursor from the class of the window that handles the message. A child that forwards to its parent therefore ends up with the parent's class cursor whenever the parent answers. The window under the mouse arrives in wParam, so I'll look that window up and use its class cursor. The parent still gets the first chance to decide, and HTCLIENT still gates whether the cursor is set. On its own this does nothing, because the input simulation never sends WM_SETCURSOR. The routing code in that file needs to send it before posting each mouse message when there is no capture, with the hit-test code and the mouse message packed into lParam. That means the mouse route has to record whether capture was in effect.

One test should register a class with the cross cursor and create a child of it inside a top-level window. Moving the mouse into the child should make GetCursor return the cross. Moving onto the parent's own area should bring back the arrow, which pins down both the wParam lookup and the no-capture send. Separate cases for extreme SetWindowPos sizes and for long clipped lines would be worth adding.